The ini-file reader keeps its own private helper for ASCII lowercasing to compare section and key names case-insensitively. Other parts of the interpreter probably need the same folding. We want a single shared ASCII case helper so name comparison behaves consistently everywhere, without duplicated copies drifting apart.

Right now the ini file code defines a file-local asciiLower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. IniFile::sameName checks that the sizes match and then compares byte by byte through that helper, casting each char to unsigned char first. Nothing is wrong with the behaviour. The problem is ownership: ASCII-only folding is deliberate here because SJIS lead and trail bytes must never be touched by locale-aware tolower. That makes it a platform-level concern that belongs beside the sjis helpers, not a private copy inside this one file.

I'll drop the local definition, include platform/common/ascii.h, and call its asciiLower directly with char arguments. That depends on the shared helper accepting char and doing the unsigned conversion internally, or at least mapping only the ASCII capitals, which I still need to confirm. Bytes 0x80 and above, such as SJIS bytes, have to pass through unchanged. A test should show that sameName treats "Section" and "SECTION" as equal, rejects names of different length, and does not match two-byte names that differ only in bytes outside A–Z.